Continuation lines of wrapped signatures and calls in the codebase are aligned to the opening parenthesis, and some long calls overrun the line width. I want one consistent formatting style everywhere. Wrapped arguments should use a fixed single indent, and long calls should break before their first argument. Diffs stay small when names change, and every file reads the same way. Behaviour must not change.

In this file, CopyRows has its wrapped parameter list aligned under the opening parenthesis. Its memcpy call runs past the line width used elsewhere. The same parameter alignment appears in its declaration in the header, so both places have to change together. Otherwise the declaration and definition read differently. The other files in the project get the same treatment: a fixed four-space continuation indent, long calls broken right after the opening parenthesis, one-line functions expanded, and empty constructor bodies collapsed to a single pair of braces.

I'm doing this as whitespace-only edits rather than renaming things or splitting expressions into temporaries. That keeps the semantics exactly the same. The loop, the ptrdiff_t pitch arithmetic and the argument order to memcpy must stay untouched. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run in check mode should probably report nothing left to reformat.